When a window closes while a club seed request is still waiting on an unresponsive club, the destructor blocks until that request's own connect and total time-outs expire. This holds up closing the window. Closing should instead abandon pending seed requests and return within about a second.

Today the destructor of TClubSeedRequest joins every worker thread in FThreads. Each worker builds its own THttpClient with kConnectTimeoutMs and kTotalTimeoutMs and sends its request. A silent club therefore keeps the join waiting for the full time-out. Shortening those time-outs would hurt normal requests. What I need is a way to tell a running worker that nobody wants its answer any more.

I'll add an atomic Abandoned flag to TPending next to Finished. Inside the worker I hold a TAbandonScope bound to that flag for the thread's lifetime, so the networking code can probably notice it and give up. The destructor sets Abandoned on every pending entry first, in a separate loop, and only then joins. That way all workers start giving up together instead of one after another. The header comment changes to match. Workers that already finished are unaffected, because joining a finished thread returns at once. How quickly TAbandonScope is actually noticed still needs checking in the networking code. A test should pin down that destroying the object with a request to a non-answering endpoint returns well before kTotalTimeoutMs.